Imported rotation animations sometimes spin the long way round or wobble between keys. This happens because neighbouring quaternion keys can sit on opposite sides of the sphere. The imported rotation tracks should interpolate along the short path so that animations play as they were authored.

The importer reads each rotation key from Assimp and converts it with kyrc_engineQuat. It stores w, x, y, z into key.value and hands the key to pushKey. Nothing checks the sign. A quaternion q and its negation -q describe the same rotation, and exporters often flip the sign between frames. When two neighbouring keys have opposite signs, the tangents and the interpolation between them run across the far side of the sphere. The result is a full spin or an overshoot in a motion that should be tiny.

The fix is to compare each new key with the last key already in rot.keys. If the 4D dot product is negative, I negate the new key. I do this after kyrc_engineQuat, so the comparison happens in the same engine convention as the stored values. The first key has nothing to compare against and stays as it comes. A dot product of exactly zero is left alone. This has to happen at import, because the tangent computation works on the stored values, and fixing the sign only at playback would leave those tangents computed between far-apart values.

The yUp default change elsewhere is separate, but it still needs a look to confirm that it does not change the convention these keys end up in. A test should feed a track whose keys alternate in sign and check that every stored consecutive pair has a non-negative dot product.